The notice link (霁原公告) in Main's tool menu does nothing when clicked, unlike the browser and latency-test links next to it. Clicking it should open the game's notice window, or bring an already open one to the front, so players can read announcements.

Right now connectToolHandlers wires up only L_IE, L_XQzs and Label_XXZL, so L_GG is never connected. The notice window lives in the separately loaded browser library, because it needs the web engine. Main must not depend on that library directly. The existing pattern is a Program hook: OpenInBrowser is a std::function that installProgramHooks points at the library, and the library is loaded on the first call. I'll add a Program::ShowNotices hook the same way. Main::L_GG_Click then just calls it. This keeps Main free of web-engine code, and the menu still works when the library is missing. In that case tools() returns nullptr and the click does nothing.

Besides the slot and its declaration, the hook declaration and installProgramHooks need extending. The library also probably needs a way to reach Main (a mainWindow callback) so it can minimise it. A picture test should open the window through the hook, check that a form named WZGG is loaded with both pages rendered, and skip in sanitized builds.